The tool's message boxes are defined in several places. There are one-off helpers for the unit limit, the corner refusals and the file-open errors, plus local constants in the Save code. Their texts, icons and owners are hard to check or change together. All boxes should be defined in one place as data, so every dialog shows them the same way.

Right now the right-click on the loaded list copies what fits into the lists. When the copy hit the unit limit, it calls UnitLimitBox with the dialog as owner. AddTowers and OnSelect call the same helper. Save builds its boxes through a local OwnBox helper with string constants. The towers-gun dialog has its own CornerBox enum and ShowCornerRefusal. The fixed message table in codes/MessageProg.h already holds CMessageProg's boxes as rows, so I extend that table rather than keep parallel helpers. Each row gains systemModal and ownedByDialog fields, and FixedMessageBox takes the id, the owner and an optional argument such as the path.

In this file the change is small. I include MessageProg.h and call FixedMessageBox(FixedMessage::UnitLimit, owner) where the limit is reached. The same call goes into the tower and select paths. Tests should pin the UnitLimit row to the same output the old helper gave: empty caption, meaning the application title, the same text, and no icon. They should also check that the corner boxes keep their captions, the Stop icon, the owner and system-modal.